Parameter positions and output names are worked out in several places today. Group block offsets are summed from block sizes, the log-sigma index is guessed from paramEnd or theta starts, and the names are built by hand in the table printer. They can drift apart, and model 2 is easy to get wrong. I want one description of the parameter vector that covers every parameter of both models. Each entry should have a single distinct name, and the printed names should agree with it.

Right now layoutGroupBlocks adds up trajectoryBlockSize, zeroInflationOrder and dropoutBlockSize group by group. logSigmaIndex falls back to paramEnd[m]-1 or to the theta start minus one when scaleIndex is negative. TablePrinter builds names such as interc%d or drop0g%d next to each row. That gives three separate encodings of one layout. Once all of them read from ctx.layout, with groupStarts, scaleIndex and params[i].name, only the layout itself can be wrong, so the test has to check the layout directly.

The existing test already maps each name to a block through the starts. I am extending it in four ways. The layout's size must equal nParams. Every params[k].name must be non-empty and unique across both models. The start of nameList() must equal the _outvars macro the printer writes, so printer and layout agree for the model-1 part at least. The ordering check ranks each entry by model*10 plus a per-kind value and requires the rank never to decrease. The per-kind table gives the first two kinds, and then the next two, the same rank, because covariates sit beside their trajectory or dropout block.